The package request tests are split into two small cases that each set up their own request. The wanted outcome is one test that covers parameter joining, taking the method as given, and failing on a refused URL. It should keep every existing check, so the suite stays compact without losing coverage.

Right now PackageRequest has two tests. ParametersAreJoinedInOrder starts from a CRequestInfo with leftover body and agent. It checks that the build resets expectBinary to 1, agent to "Velk Update Wizard" and connectFlags to 0. MethodIsTakenAsGivenAndARefusedUrlFails declares a fresh CRequestInfo. It calls BuildPackageRequest with "post" and no parameters, expects verb "post" and an empty body, and then checks a refused URL. Several other test files are being consolidated the same way, so I'm merging these two into one test whose name lists all three behaviours. A short comment will mark where the method and URL checks begin.

The second half will now reuse the request the first half already filled. That makes it a stricter check. BuildPackageRequest("post", ...) has to overwrite verb and clear the body left by an earlier call, not just fill an empty struct. The assertions on "post" and an empty body will pin that down. The refused-URL expectation stays as it is.